When a Word document holds an anchored picture whose text wraps only above and below it, such as a club's logo centred over its letter, we do not follow that wrapping. The picture gets set beside the text, and the notice reports "Objekt mit Text nur darüber und darunter neben den Text gesetzt". What we want is for the paragraph's text, and the paragraphs after it, to continue below the picture. The picture should stand where the file places it across the text width, for example centred. Saving should keep the top-and-bottom wrapping and the alignment so that reading the file back gives the same page. Club letters and reports use this layout, and today they look wrong.

Today, insertDrawing in the reader calls noteAnchorNotFollowed for every anchored drawing before it has looked for a blip or an extent. That function names top-and-bottom wrapping as not followed. The picture then goes through floatSide, so it ends up beside the text or inline. The "picture with text above and below" row in pageLookNotDrawnIsNamed_data expects exactly that notice. So the reader has no way to place a picture alone across the text width, and the writer has nothing to save for it.

My plan is to give pictures with wp:wrapTopAndBottom a path of their own, pictureAlone. It builds a frame of the full text width and sets the picture inside it. The horizontal place comes from wp:positionH: an align of center gives centred, right or outside gives right, and anything else gives left. A posOffset becomes an indent instead. When relativeFrom is "page", the indent is measured from the page and the left margin is subtracted. It is then clamped so the picture stays inside the text width. I could have widened floatSide to cover this case, but a side float is the very thing that puts text beside the picture, so a separate frame is the honest model. The frame carries FloatAlone, FloatIndent and FloatBelow so the writer can tell this case apart from a side float.

The notice has to change as well. Only pictures get this new path. A text box with top-and-bottom wrapping still goes through the box code and still gets placed beside the text. For that reason noteAnchorNotFollowed gets a picture flag, and the call moves below the lookup of blip and extent so the flag can be worked out from them. In the data table, the picture row now expects no notice, and a new "box with text above and below" row keeps the old message for a text box, so that case stays named.

On the writing side, takeFloating copies FloatAlone, FloatIndent and FloatBelow from the frame onto the image. writeImage passes the image on as the placement format to writeDrawingStart. That function writes distB from FloatBelow and zeros the other distances, so the gap below the picture survives the round trip. I still need to check that the rest of writeDrawingStart writes wp:wrapTopAndBottom and either wp:align or a posOffset, instead of the square wrapping a side float gets.

The test is pictureWithTextOnlyAboveAndBelow. It builds a paragraph "Oben", then a drawing centred relative to the column with a vertical offset of 0 and top-and-bottom wrapping, then a paragraph "Unten". The drawing is a blue PNG. In each of two rounds (first the original file, then the saved copy), it checks that nothing is reported as unsupported. It renders the page and finds the blue pixels in the top half, then checks that their horizontal centre lies within 4 pixels of the middle of the text area, computed from the margins at 96 dpi. It also checks that the first line of "Text daneben" and of "Unten" starts no higher than the picture's bottom minus one. In the first round it also checks that the saved XML contains wp:wrapTopAndBottom and the center alignment.

Elsewhere, the club templates gain a case with a large picture at the right using top-and-bottom wrapping that runs onto two pages. Because of that, the fixed count of 25 templates there becomes a lower bound. A larger picture, a paragraph that continues after the picture, and a page break are the edge cases I most want covered.